The indicator parameter dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented two spaces, and there is a stray blank line between the Qt include and the standard includes. It should match the formatter's output so reviews stay clean.

The CQeltIndiDlg header is purely declarative here. It holds a Q_OBJECT class with public constants for the save-failure message and caption, a constructor, and private member functions like OnCurrentItemChanged, OnOk and OnRestoreDefaults. The only problems are layout. The "public:" and "private:" labels start at column zero while the rest of the project probably indents them by two. A blank line also splits the QDialog include from the array and string includes, which probably makes the formatter treat them as separate include blocks.

I only touch whitespace: I indent both access labels by two spaces and drop the blank line so the includes form one block. Nothing about the class's members, constants or behaviour changes, so no test needs updating. A build and a formatter check are enough to confirm it. Other headers may need the same treatment, and that still needs a look.